A SELECT with a very long WHERE condition, such as an IN list of many thousand integers, is slow. Every build copies the whole parsed condition, and each row's IN test searches a sorted list. Statements that run once without parameters should not pay for that copy, and IN membership tests should be faster.

Right now TTolvanSQLSelect::BuildAlgebra always gives TBuild a CloneOrNil of FWhere. For a statement that runs only once, that copy is pure waste, and with a huge IN list it costs real time. The cursor command knows when a build is the parse's last: not re-executing, and the tree is not kept because there are no params. So I compute that there and pass it down through the union's BuildNode to each select. The cursor command header needs a matching setter and flag next to FKeepTree. When the flag is set, the select moves its condition out instead of cloning it. A second build of the same select would then find no condition and silently run unfiltered, so I mark the condition spent and throw on reuse.

Separately, In() does a binary_search per row. I'm replacing it with an open-addressed table that is at most half full. Its empty mark is the smallest integer that is not a member, so INT64_MIN members still work. Tests should cover a parameterless statement run twice (each run reparsed, same rows), a parameterized rerun, a union of selects, and IN lists that contain INT64_MIN and consecutive minimums.